Long captions on option buttons and check boxes run past the control's edge and get cut off. Shipped formulations and lead-ins in the competences window are unreadable there, while command buttons already wrap their text onto further lines. Options and check boxes should wrap at blanks in the same way, and tests need a way to ask how many lines a caption takes. A click on a label or picture should first hand over the text box's pending edit (raise its LostFocus) before the Click. A picture box should also be able to show a picture the program drew rather than one loaded from a file.

Today the only wrapping caption is a private CaptionButton class in the anonymous namespace. It subclasses QPushButton and overrides paintEvent. It measures the push-button contents rect, less the icon width, and lays the caption out with QTextLayout in WordWrap mode when the text is wider than that. It joins the trimmed lines with newlines and draws through QStylePainter. Option buttons and check boxes are plain HookedWidget<QRadioButton> and HookedWidget<QCheckBox>, so their text is drawn on one line and simply clipped. The shownAsIs/asGiven helpers, which double and undouble "&" so that data such as "Kunst & Werken" shows literally, sit in the same anonymous namespace.

Rather than copy the paint override twice more, I am lifting it into a template, WrappingCaption<Base>, in its own header. It can wrap QPushButton, QRadioButton and QCheckBox alike. The contents rect differs per style element: a radio or check indicator takes room that a push button's icon does not. So the template has to pick the right sub-element and style option per base instead of hardcoding SE_PushButtonContents and QStyleOptionButton's icon adjustment. The "&" helpers move out with it, since the template paints with them and OptionButton and CheckBox still call asGiven and shownAsIs in caption() and setCaption(). That also means the QStyleOption, QStylePainter and QTextLayout includes are no longer needed here. The template exposes captionLines(), and OptionButton::captionLines() and CheckBox::captionLines() cast the widget to the wrapped type and forward to it. Tests can then check that a long shipped caption takes a second line and still fits its column's height, instead of comparing sizeHint widths.

Second, the focus hand-over. The existing test already shows Text1_LostFocus running before Command1_Click and Combo1_Click, because those controls take the focus. A label or picture box takes no focus, so the text box never loses it and its edit is never committed before the click handler reads it. I'm adding a static Control::handOverFocusedEdit(widget). It finds the window's focusWidget, maps it to its owning Control, and calls that control's LostFocus when it has one and is not the clicked widget's own control. Skipping the control's own case matters: clicking into the text box itself must not raise its own LostFocus. A null focus widget is already handled, because owning() returns nullptr for it. The click lambdas for button, option and check now capture the widget and go through raiseUserClick. I expect that helper to hand over the edit and then raise Click, but it lives elsewhere and I still need to check that it cannot fire LostFocus twice alongside the real focus change on controls that do take the focus.

Third, PictureBox gains setPicture(QPixmap), which sets the label's pixmap and clears pictureFile_. That makes the old hasPicture(), which tested only that pictureFile_ was non-empty, wrong for drawn pictures. It now asks whether the label's pixmap is non-null, which still holds for loaded files. clearPicture must keep clearing the pixmap for this to stay consistent.

Edge cases: captions with "&" must round-trip through the wrap without being shown as shortcuts. A caption that fits must still be drawn unchanged. A very narrow control with one long word simply yields that word on its own line.

Tests should pin the following. A label or picture click yields Text1_LostFocus before its Click, each time new text is typed. Option and check captions report more than one line when narrower than their text. Every shipped formulation fits whole in both grades and half-years. hasPicture() is true after setPicture() with no file recorded.